The RunsWithoutHandlers test checks that a second run can start once the first has ended on its own, but the way it retries calls Start one extra time after it succeeds. That extra call starts or is refused as a second run, so the test can fail or leave a stray run. The test should start exactly one new run and check that it succeeded.

Right now the test waits for main.cvd to hold the genuine content, checks daily.cvd, then uses QTRY_COMPARE_WITH_TIMEOUT on Service->Start(...) against S_OK. Qt's try macros evaluate the expression in their polling loop and then again in the closing compare. So once Start returns S_OK, the macro calls Start again. That second call hits the run it just started and is refused, or it leaves another run going. The check is unreliable, and it contradicts the intent in the comment: refused while a run is active, accepted once it has ended.

I'll write the retry loop myself and keep the last result in an HRESULT. A QDeadlineTimer set to RunTimeout bounds the loop. Each pass waits 20 ms with QTest::qWait, so the event loop keeps running, then calls Start once. The loop stops on the first S_OK, and a plain QCOMPARE checks the stored value, so Start is never called again after it succeeds. Polling Cancel would not work either, since it ends the run it asks about. I'll note that in the comment. The test then pins down that one restart succeeds within the timeout.